Converting between Latin-1 std::string and QString is spelled out by hand all over the code. Some files keep private ALatin1/DesdeLatin1 helpers, and others call fromLatin1 with explicit size casts or toLatin1().toStdString(). The dialog and language headers also live under shell/, yet non-GUI code such as the command-line tool depends on them. One shared way to convert is wanted, and these basics should be reachable from a non-GUI location, so the CLI and validation code stop reaching into the shell.

In this command-line file, Etiqueta builds a QString from Texto(caption).c_str() with QString::fromLatin1, and EscribirParaPersonas builds one from f.second->data() with a qsizetype cast of its size. The ValidacionInversa and FicheroRegistro files each define their own ALatin1, and ComSerie chains toLatin1().toStdString(). Each copy is the same Latin-1 round trip written a little differently. A shared header in base/ with L1 (string to QString) and ToL1 (QString to string) removes those copies. I am moving Dialogos and Idiomas to base/ at the same time, because the CLI code needs them and should not depend on shell/.

One difference matters. The c_str() form in Etiqueta stops at the first NUL, but the data/size form does not. Captions should not contain NULs, so L1 should take the full size, as DesdeLatin1 did. Every file that includes shell/Dialogos.h or shell/Idiomas.h needs its include updated, and the build lists probably need a look. A test should pin down that L1 and ToL1 round-trip bytes 0x80–0xFF without loss, and that captions still print with their trailing colon and blanks trimmed.